List box items can carry a tip text, but when the native list view control asks for an item's tooltip, nothing comes back. Hovering a row should show that item's tip. The control should answer the list view's info-tip request with the stored text.

The test already checks that list box items reach the native control: labels, and icons by ListIcon, with I_IMAGENONE for an item without an image. ItemsModify also takes a tip string, here "the third" for item 2, but that text never reaches the user. The list view does not store tips itself. It sends LVN_GETINFOTIPA to its parent through WM_NOTIFY, and the parent has to copy the text into pszText, limited by cchTextMax. The parent's notify handling probably ignores this code today, so the buffer stays empty.

I plan to handle LVN_GETINFOTIPA where the parent already dispatches list view notifications. It looks up the item by iItem and copies its tip, truncating to cchTextMax and always ending with a terminator. An item with no tip should leave the buffer empty. An iItem out of range should not be read. The control probably also needs the info-tip extended style so that real hovering sends the request. The test sends the notification to GetParent(control) itself, with a zeroed 32-byte buffer, and checks the exact string. That avoids depending on mouse timing.